When the memo holds a letter that its own font lacks, the fallback font that draws it can have taller lines than the memo's font. The memo keeps its rows at its own font's height anyway, so such a letter is clipped or runs into the rows above and below, and the memo no longer matches a plain text edit showing the same text. Rows should grow to fit a letter drawn from a taller font. All rows should stay the same height, before and after that letter. The rule that caps how many combining marks are drawn on a letter should also be pinned down exactly, including for a letter that takes two code units.

Today MemoMetrics fixes the row height once, in its constructor, from the memo font's QFontMetricsF height, rounded up. Measuring a code point only asks for its horizontal advance. Nothing notices when a character is missing from the memo's font and Qt falls back to another family whose ascent and descent are larger, so the row height never changes. The differential test against a plain text edit would show this as soon as it includes such a letter.

The fix belongs in measure(), which is already the one place every character passes through before it is drawn. I keep a QRawFont of the memo's font and ask it whether the code point is supported. If it is not, I lay out the character alone in a QTextLayout with the memo's font and take that line's ascent and descent. That is what the fallback really contributes, and I do not have to guess which family Qt picks. I take the running maximum of ascent and descent, and lineHeight_ becomes the larger of its current value and the ceiling of their sum. The height only ever grows, and it is a single value, so every row shares it. A row above the letter moves down just as one below does, and the top of the first row stays put. The catch is that the height is known only once the letter has been measured, which happens when it is first drawn. The tests therefore need to grab the viewport before they read cursorRect. That holds for the new memo test and for the differential row test. Since measure() is const, the ascent, descent and height members have to be mutable, and MemoMetrics.h needs those members plus the raw font. Whoever caches the row height from the metrics probably needs a look too, so it picks up the new value after a draw.

The tests need a font that is guaranteed to be taller than the memo's font and to have a letter the memo's font lacks. So the support code has to provide an installable tall test font and a letter that only it covers. The test environment also has to be fixed, with the offscreen platform, a scale of 1 and the test fonts only, or pixel comparisons drift between machines. That reaches the tab bar test, which now sets its font explicitly, and the startup test, which checks that child processes inherit the fixed environment.

The new memo test sets up plain rows a, b, c and takes the cursor rectangle. It then puts the tall letter on the middle row and draws. It checks that the first row keeps its top, is at least twice the plain height, and that the third row sits exactly two of the new row heights below it. In the differential test I add the tall letter alone and mixed with an emoji sequence.

While I am in this file, I want the mark-stack test to state its limit exactly rather than just "a few". It should show that 15 and 16 marks draw differently, and that 17, 200 and 600 marks all draw the same as 16, with the text itself kept whole. I also run it with a supplementary-plane letter, so the cut is counted from the letter and not from code units.